Loading a music module reports failure through a null pointer and a separate error string that the caller has to supply. The rest of the loaders are moving to a single returned result carrying either the value or the reason. MusicTrack::Load should follow so callers and tests handle failure the same way everywhere.

Today MusicTrack::Load takes a std::string& error, fills it in, and returns nullptr for several cases: a rate outside what libxmp supports, no context, a file that is missing, irregular or over kMaxModuleBytes, bytes libxmp cannot load, and a player that will not start. Every caller has to declare a scratch string it mostly ignores. Other code, such as ParseWave, LoadWaveFile, ReadRegularFile and LoadPlayerIni, now returns the Result type from platform/Result.h, so I am including that header and returning Result<std::unique_ptr<MusicTrack>>, with each failure path giving Fail(message). The messages stay as they are, still prefixed with the path. The file-read failure now passes on the FileFault's message().

PlayMusic has to unwrap the result and hand nullptr to SetMusic when loading fails, so a bad module still means silence. The tests need the same unwrapping. The hostile-file test should keep checking that the error contains both the path and the expected words. The asset tests should keep checking that a good module loads.